There is no way to draw flat 2D content, such as text or overlays, over a rectangle of the screen. The render context only knows the camera's perspective for the current viewport rectangle. What is wanted is a mode that covers a given rectangle with the GL viewport, uses an identity projection, and uses the model-view flip alone, so a vertex (x, y, 0) lands at clip (x, -y). Empty or missing rectangles should do nothing. Afterwards, setting the same rectangle again as a normal viewport must bring the perspective back exactly once. Callers also need to ask which viewport is current.

Today setViewport returns early when it gets the same pointer it already holds. Otherwise it stores the pointer and calls recomputeProjection. That function checks the camera and rectangle, converts the rectangle (measured from the top of the screen) into a GL viewport measured from the bottom, and then builds the perspective matrix. The viewport conversion lives inside recomputeProjection, so nothing else can set the GL viewport without also building a perspective.

I'll pull that conversion out into applyViewport so both paths share it. The new setScreenView rejects a null rectangle and any rectangle whose width or height is not greater than zero. Writing it as a negated greater-than also turns away NaN. It then stores the rectangle as the current viewport and applies it. It loads an identity into GL_PROJECTION, switches back to GL_MODELVIEW, and calls setModelView(0, nullptr), which should leave only the flip in place, discarding any object matrix. currentViewport becomes a simple accessor.

The tricky part is getting back out. If the caller then calls setViewport with the same pointer, the early return would keep the identity projection. I could clear the stored pointer inside setScreenView to force a recompute, but then currentViewport would report null instead of the rectangle being drawn over. So I add a screenView flag instead. setViewport skips the early return while it is set, and recomputeProjection clears it once it has passed the camera and bad-rectangle checks and applies the viewport. If recomputeProjection bails out early, the flag stays set, so the next setViewport still tries again. That seems right. The dx/dy computation in recomputeProjection can drop its now-unused corner locals.

A test should pin down the exact call sequence of setScreenView on a bottom-half rectangle at 640 by 480:
- the viewport comes out as 0, 0, 640, 240
- the projection mode loads the identity
- the model-view loads the flip even after an object matrix was set
- currentViewport returns the same pointer
- two setViewport calls with that rectangle produce exactly one glViewport and one glLoadMatrixf
- a zero-width rectangle issues no GL calls at all